When a report is printed from the preview into a PDF file that already exists, the overwrite question should come from the program itself: once, in Polish, with a question icon, and naming the file in the system's own path form. Today Qt's own question can get in the way. Answering "Nie" must leave the old file untouched and keep the print dialog open so another name can be typed. "Tak" must replace the file with the full report. Either way no stray or partial file may be left in the folder. A test should pin this down.

The preview's print action opens a QPrintDialog through ModalRunner. Choosing the last printer entry, which is printing to a file, enables the "filename" field. When the name typed there already exists, Qt probably asks its own overwrite question in English. That box does not go through the program's message layer. MessageRecorder never sees it, and a test driving the dialog would wait on it for ever. What I want is one question from our own message function, icon Question, text "Plik „%1” już istnieje. Zastąpić go?" with the path passed through QDir::toNativeSeparators.

Where to hook this in needs a look. A check after the dialog has been accepted is too late, because "Nie" has to leave the dialog open for another name. The question therefore has to be asked while the OK button is being handled, and Qt's own check has to be kept from firing a second time. If Qt's check sits inside a private accept path, I probably need a dialog of our own whose accept step asks first. It would then skip Qt's question for a file that has already been confirmed, or avoid it another way. I'll check how the Qt version in use does its field check before choosing.

The edge cases are these. "Nie" must leave the bytes of the existing file exactly as they were, the print dialog visible and not accepted, and the preview still shown. "Tak" must write the real report. The first page of the new PDF should contain the twentieth row, which shows the old content is gone and not just renamed. In both cases the directory must end up holding only the one file: no temporary or partial file beside it. This ties in with the existing rule that output goes through a write that is replaced whole. The question should be asked only once per OK, not again from the writing code later.

The test is data-driven over "Nie" and "Tak". It pre-arms MessageRecorder with the answer and writes a known older content to the target. Inside the ModalRunner handler it shows the print dialog, picks the file printer, and sets the name. It also starts a timer that closes any QMessageBox that becomes the active modal widget and records its text. That way a stray Qt question makes the test fail instead of hanging. It then clicks OK and records whether the dialog stayed open. If it did, it rejects the dialog itself. If the file-name field cannot be found or is disabled, the test fails with a clear message rather than passing silently.

The test then checks several things. No foreign box appeared. Exactly one recorded message was shown, with the question icon and the exact Polish text. The dialog stayed open exactly when the answer was no. The file's content matches the answer. Only the target file is left in the directory.